When I save a script that another program has changed, I'm asked whether to overwrite it. If I answer 否 to take the other program's text, but the editor can't open that text (for example, a line is too long), the outcome is murky. I should see one box saying why the file can't be read. No box should claim a save failed, because I never asked for one. My text and its unsaved mark must stay, and the file on disk must be left alone. A build that saves first must not go on, since my text is on no disk. Answering 是 at the next save should then write my text.

Today `ScriptViewsProvider::SaveAllScriptViews` switches on what `SaveOverItsFile` returns. Saved goes into `written`, Cancelled sets `cancelled` and stops, NotSaved goes into `notWritten` with its failure, and Reloaded is ignored. No result covers a reload the editor refused. A document whose reading failed after 否 therefore probably comes back as Reloaded or as NotSaved. Both are wrong. As Reloaded it looks as if the other program's text is now in the editor, and the save before a build reports everything done even though the editor's own text is on no disk. As NotSaved the shell's one box of unwritten files would add "文件保存失败" on top of the reading's own message, for a save the user declined.

The cause is that the result type has no word for "the user took the file's text but the editor would not read it". I want a distinct `DocumentSaveResult::ReloadRefused`. Such a path should go into its own list, `notReloaded`, not into `notWritten`, so that nothing names it as a failed save. It must still make the whole outcome incomplete, so the work that saved first stops. Only Cancelled should stop the loop over later documents. A refused reload, like a failed write, lets the rest still be saved.

I could leave the switch in the provider and add one more case. But the same sorting is needed wherever documents are saved together, and it is easier to pin in a plain unit test than through windows. So I'm moving it into a `NoteDocumentSave` helper next to `FilesNotWritten`. The helper returns false only for Cancelled. `DocumentsSaved` gets `Complete()` and a boolean conversion that is false when anything was cancelled, not written, or not reloaded. The provider then just calls the helper and returns early when it says to.

On the editor side, the refusal has to leave everything as it was. The editor keeps the user's bytes and stays modified, the tab keeps its `*`, and the file on disk remains exactly what the other program wrote. The reading's message names the file and why, for instance "第 2 行太长，编辑器最多能打开每行 64 KB 的文件。". That must be the only message, and the overwrite question must be the only box asked. The document must also not forget that the file changed behind it. Otherwise the next save would skip the question, or ask it and reload again. The next save with 是 has to write the editor's text and clear the modified state, and it should ask exactly once.

The GUI test should cover both ways in. One is a plain `ID_FILE_SAVE`. The other is `SaveAllDocuments(kNotBuilt)`, which must return false so the build does not go on. I'll run each in turn with 否 answered. Each time I'll check that the question is the sole box and `m_messages` holds exactly the refusal text. The editor bytes, the modified flag, the tab title and the disk bytes should all be unchanged. After that, a save with 是 should write the user's text.

I'll make the too-long line by appending to the file as another program would, past `kMaxEditorLineBytes`. That way the reload genuinely fails rather than being faked. The editor text includes non-ASCII characters, so the byte comparison also checks that encoding survives. The unit test for `NoteDocumentSave` should pin the sorting of all five results. It should show that a lone refused reload leaves `notWritten` empty yet is false, and that Reloaded alone is complete.